Background replacement needs to behave well in two situations it does not handle clearly today. If person segmentation fails on some frames, the render should still finish: those frames stay exactly as recorded, every other frame is still replaced, and the result reports how many frames were left untouched. Recordings with an odd width or height must also render. H.264 takes only even frame sizes, so it may drop the last column and row. MJPEG should keep the full size. In both cases the picture must be cropped, never scaled.

Today the replacer loads the segmentation model itself, from `Options::modelPath` or the installed default, and runs it on every frame. The tests cover presets and cover errors that leave the backgrounds directory unchanged. None of them can make segmentation fail on one particular frame. A broken model path fails at load time for the whole job, which says nothing about a failure partway through a recording. Odd frame sizes are not covered by any test either.

Odd sizes matter more now because I'm moving the RGB32 to 4:2:0 conversion out of libswscale into our own code. It works two rows at a time with the BT.601 matrix, and quarterSize is being rewritten to sum raw bytes. Chroma in 4:2:0 pairs up rows and columns, so an odd last row or column is exactly where that kind of code goes wrong. H.264 accepts only even dimensions. The header should say plainly that an odd last column and row are left out for H.264, and a test should prove that MJPEG keeps 1279×719.

To force failures I'm adding a `segment` callback to `BackgroundReplacer::Options`. When it is set, it is used in place of the model. It receives the frame index and the picture at the model's input size, fills a `PersonMask`, and returns false when it cannot. I prefer this to a deliberately corrupt model or an environment switch: a bad model can only break every frame at once, and a switch would be hidden global state. The callback keeps the seam explicit and per frame. The test wraps a real `PersonSegmenter` loaded from `defaultModelPath()`, so frames that succeed are segmented normally.

The failure test needs three rows. A stretch in the middle (frames 20 to 29) checks that replacement resumes afterwards. Failing frame 0 covers the case where no earlier mask exists. Failing "every frame" with a count of 1000 covers a count longer than the clip, so the expected pass-through is min(failing, frames − firstFailing). The test also checks that the callback was asked about every frame, ending at frames − 1. It checks that the frame count and the audio hash match the input and that `passedThrough` matches. It then samples frames on both sides of each boundary, including the last one. At corner (600, 20) a failed frame must match the source and any other frame must match the mint backdrop within 10. The person point must stay within 14 of the source everywhere. A failed frame probably must not leave a stale mask smoothed into its neighbours, and sampling frames 19, 20, 29 and 30 will show that.

For the odd-size test I build a 1-second 1279×719 clip from person.png with libx264 in yuv444p, so the source itself really is odd-sized. I cache it in the test directory and render it with the studio preset. The expected size comes from a data column: 1278×718 for h264 and 1279×719 for mjpeg. To tell cropping from scaling, the person point is mapped into the 1279×719 frame and compared to the source. The bottom-right pixel of the output must match `backdrop(Preset::studio, expected)` at that same corner, which shows the backdrop is laid out for the real output size. A scaled or misplaced edge would fail that check. Frame counts must match too.

Some supporting changes go with this. Using `Codec` as a test column needs `Q_DECLARE_METATYPE`, and the messages use `Qt::StringLiterals`. The header must include personsegmenter.h for `PersonMask`. I still need to confirm that `Result` carries a pass-through count and that the render loop counts failures instead of aborting. Separately, the benchmark gets CPU-time ratios against a decode-plus-encode floor, so the cost of the new conversion can be measured without noise from other work on the machine.